When a sent invoice's good answer cannot be written into the local eFaktura store, the user sees something poor or nothing useful. The store may fail to open, the row may be locked by another copy, or the engine may raise an error. In those cases the failure pops up as a bare message with no invoice id. An engine error can even end the program. Only the "another document under this id" case comes back to the send's status dialog. Every case where nothing was recorded should come back to the caller with its reason, so the dialog can report it alongside the invoice's id. An answer that is not JSON, or lacks InvoiceId or Status, is still reported directly.

Today EFMDB_OK_ODGOVOR_U_BAZU returns a QString. It is empty on success, and also empty after any failure that has already shown its own message. It holds otherDocument's text when the id's row holds another document number. Inside it, efmdb::Otvorena opens the store and efmdb::lockOrAppend locks or appends the row, and both report their failures through MSG. So a store that won't open, or a row locked by another copy, puts up a box right there. The box carries no invoice id, and the caller gets back the same empty string it gets on success. It cannot tell the send went unrecorded. Nothing catches a dbf::DbfError raised while opening or writing, so an engine fault can end the program.

I want the caller to know three outcomes: recorded, another document holds the id, and not recorded. For the last two it also needs a reason it can show itself. A small struct with an enum and a text does that: EfmdbUpis with Upisan, TudjiDokument and NijeUpisan, plus razlog. I keep Upisan as the default. That way the early returns for a bad JSON answer stay as they are: they show their MSG and return {}, which the header documents as "told here and records nothing". Those are problems with the answer, not with the store, and showing them directly is fine.

To route the store's messages, I give Otvorena and lockOrAppend an efmdb::Prijava. By default it calls MSG. When built with a QString pointer, it keeps the first text instead. I considered catching messages some other way, or checking return codes after the fact. But the lock and open paths already produce the right wording, and keeping only the first text avoids a follow-on message hiding the cause. For engine errors, efmdb::bezPada wraps the operation in a try/catch on dbf::DbfError. It reports the error through the same Prijava with the "Greška lokalne baze eFaktura: " prefix and returns the failed value.

To make that wrapping clean, I move the store work into recordSend, a function in the anonymous namespace. It takes the id, the translated status, the XML bytes, the record and the Prijava, so Otvorena's destructor closes the store when an exception passes. A failed open or lock returns NijeUpisan with an empty reason. The caller then fills in razlog from the kept text, but only for NijeUpisan. TudjiDokument already carries otherDocument's text and must not be overwritten. The held-row path still unlocks before returning, and the success path still closes the store.

The caller's SendSuccessAction currently forwards the string. It needs to map the three outcomes to SendRecord: nothing, NotThisSend and NotRecorded, each with its reason. I'll pull that mapping into a recordInStore helper. Any other user of the old QString return also needs a look.

The tests should pin down three things. A successful overwrite yields Upisan with no boxes. The other-document case yields TudjiDokument with exactly the existing refusal text and no boxes. The locked row yields NijeUpisan whose razlog is ERR_LOCK(). That last case must show no box at all, must still make eight half-second tries, and must leave the row unchanged. An engine error turning into NijeUpisan with the prefixed text is also worth a test if a failing table can be arranged.